Finding suspects does more work than it needs to. The numbering-mistake search builds the sample's fringe normal sums, and then the residual analysis of the same sample builds them again. The search also lists every point of every whole-fringe renumbering it tries, even though almost all of those candidates are only compared by how much they drop the residual and are then thrown away. This makes judging a fit slower than necessary. The wanted outcome is that this cost goes away while every finding, residual and figure stays bit-for-bit what it is today.

Right now `NumberingSearch` gets the Z^T Z it works from through `normalMatrix()`. When the judging terms equal the row stride, it calls `BuildFringeNormalSums(m_s.points, m_s.z, m_s.terms)` and keeps only `.G`. `FindSuspects` then hands the same sample to `AnalyseResiduals`, which builds the same sums again. That is two passes over every point's term values. The caller needs the sums anyway, so the plan is to build them once there and let both the search and the analysis borrow them.

For the search I'm adding an optional `const FringeNormalSums*` to the constructor and to `FindNumberingMistakes`, with a default of nullptr so other callers keep today's behaviour. `normalMatrix()` takes `m_sums->G` when it is given and falls back to building the sums when it is not. The branch where the judging terms are fewer than the stride stays as it is, because it sums a smaller matrix that the caller's sums cannot supply. I use a pointer rather than a reference because "not at hand" has to be expressible, and the header only forward-declares the struct, so nothing new gets pulled in. On the analysis side, `AnalyseResiduals` gains an overload that takes the sums; the old one just builds them and forwards. `FindSuspects` returns early on an empty sample or zero terms before it builds anything, which matches the guard inside both analysis functions.

The second cost is in `wholeGroup`. Every candidate that renumbers a whole fringe copies each member's index into `points` and the new fringe into `toFringe`. Most candidates are only compared by `drop`, so I'll record the group as a pair of group index and new fringe and keep a running `groupPoints` count. Only the candidate that wins gets its groups expanded into points, and that happens right before it is returned.

The edge case to watch is the tie-break. It picks, among candidates whose drop is within `variance` of the best, the one that moves the fewest points. That used to read `points.size()`, which no longer counts grouped points, so it must go through a `pointCount()` that adds `groupPoints`. If I miss this, the choice changes quietly. Order matters too. The expansion appends group members after the candidate's own points, just as `wholeGroup` appended them when it was called. Still, I need to confirm that nothing builds a candidate by adding individual points after a whole group, because that would change the order of the moves. I also need to check whether anything reads `points` on candidates other than the chosen one. `expandGroups` clears `groups` and zeroes `groupPoints`, so the returned candidate looks exactly like one built the old way.

Once fixes are applied, `FindSuspects` builds a renumbered `fixed` sample. Reusing sums there depends on which fringes stay whole, using the earlier sums and `order`. Since `FitSample` now carries the fit's `normalMatrix`, `fixed` has to clear it, because the fit summed that matrix in a different point order. The comparisons I care about are exact equalities, so a different summation order would break them.

Tests should show that results are identical, not just close. Judging with the caller's sums must give the same coefficient sigmas, robust sigma and residual values as a fresh build. Sums carried over from an earlier numbering must equal freshly summed ones bit for bit. A case where the tie-break chooses between a whole-group candidate and a smaller point candidate would pin down `pointCount()`.